Verification needs a longer stretch of a track's opening than the 30 s content excerpt, but the excerpt reader offers no way to keep going past it. Whatever a decoded block held beyond the excerpt's end is simply dropped. Callers need to continue from the very next sample up to a requested total length, with no gap at block edges. Any gap would misalign the longer acoustic print against a copy's print.

Today `read` trims the lead-in, then fixes the excerpt at `kExcerptLength`. When the trimmed samples already reach that length it resizes them down, and the excess is thrown away. When they fall short, `refill` decodes more blocks but takes only `take` samples of the last one, so the rest of that block is lost. The block reader cannot be rewound. Re-decoding from the start is therefore not possible, and lengthening the excerpt itself would change the content excerpt that other code relies on. So I keep the dropped tail in an `overflow_` member. It is cleared at the top of `read`, filled with the excess in the resize branch, and set from each block in `refill` (only the last block can leave anything over). A new `extend(read, limit)` first appends that overflow and then reads further blocks until the samples reach `limit`. `limit` is the total length asked for, excerpt included.

Edge cases: if the overflow holds a non-finite value, nothing is appended. A block with a non-finite sample in its taken part stops extension before that block, so the cut falls on a block boundary. Any `readBlock` result other than `S_OK` ends it. Finally the samples are trimmed to `limit`. A parameterized test should pin these down: blocks that straddle the excerpt's end, both with and without a refill; a stream that ends first; a limit equal to the excerpt; and a NaN midway through a block. In each case the result must match the stream contiguously from where the excerpt began.